When the demo is started with standard input that is not a terminal, keys are not read from the terminal the user is typing at. Examples are input from /dev/null or a pipe. That terminal is also the one whose echo and line mode should be turned off. Keys should come from standard input when it is a terminal, and otherwise from the controlling terminal. When neither exists, there should be no keys at all, with no error. The key tests should be able to feed keys through a pipe and also check the no-terminal case.

The key tests replace standard input with a pipe and call pollKey, so key reading today probably works directly on STDIN_FILENO. Once the console picks its key terminal by checking isatty on standard input and otherwise opening the controlling terminal, a pipe on standard input would no longer count as a source of keys. The KeyPipe helper would stop working. The tests therefore need a way to name the descriptor keys are read from. I plan setKeyInput, which takes an explicit descriptor or KeyInputAuto, and keyInput, which reports the choice with -1 for none, both in keys_posix.h. KeyPipe points key input at STDIN_FILENO in its constructor. Its destructor sets it back to KeyInputAuto before the original standard input is restored, so later tests still get automatic selection.

The case with no terminal at all has to be tested outside the test process. Calling setsid is what drops the controlling terminal, and doing that in the runner itself would disturb everything after it. So the test forks. The child calls setsid, points standard input at /dev/null, resets key input to automatic, and exits 0 only when keyInput() is -1 and pollKey() returns 0. The parent waits, asserts that the child exited normally, and checks the status. The child leaves through _exit so no gtest teardown runs twice.

Edge cases: opening /dev/tty can succeed without giving a terminal, and that must count as none. A pipe at end of input must not count as a key press, which the existing test already covers. The console setup also needs a look, so that the descriptor it turns echo and line mode off on is the same one keys are read from.